When a person opens a project, or makes one the start-up project, while the version-control add-in is connected, the Project window shows no lock states until something else makes the add-in re-link. The Project window should also show only the lock states that a lock pass actually found, including who holds a lock.

Today IdeSession::Open opens the project (or a group with its startup project active) and emits unresolved references. It does not tell the file-control sinks anything, so a connected add-in never hears that a new project has arrived and never re-links. NewProject already fires AfterNewProject. For a project a person opens, I'll add OpenByPerson. It calls Open and then fires AfterNewProject with the active project's name. I keep Open unchanged because other callers probably use it where no re-link should happen. The GUI paths for File > Open Project and Set as Start Up will still need to call the new method.

The lock states come from text the add-in reads over the DDE link. So IdeSession, as a LinkObserver, also needs LinkTextRead, which passes the control and the text on to observer_.LinkRead. The project tree can then take the answer that follows the "T " lock query. A test should open a project while connected and check that the states show up at once. It should also check that a lock held by bob shows the holder and the revision, and that a component after the one the pass stopped at reads as unknown.